The teacher's class view and the student's "my results" screen each spell out exercise names ("Bridge, oscilloscope") and supply names ("Full-wave") on their own. The two copies sit in different translation contexts, so translators see the same words twice and the screens can drift apart. They also disagree on what to show for an exercise or supply type they don't recognise. I want one shared way to name exercises and supply types, used by both screens, so the wording and translations match everywhere. The chart's two-line box labels must keep working.

Today the class view page has a free function `Exercise_label`, declared in its header with the comment "An exercise's name as the teacher reads it". It looks up the exercise through `Exercise_button_named` and builds "Half-wave/Full-wave/Bridge" plus ", voltmeter" or ", oscilloscope" with `Class_view_page::tr`. It also has a private `Supply_type_label` for the fault, diagnosis and confusion tables. The my-results screen has its own `Exercise_name(supply_type, voltmeter)` and `Supply_name`, translated under the "Velmora" context. That is the same vocabulary written twice with two sets of translation keys.

The fallbacks differ too. `Exercise_label` shows an unknown exercise with its underscores turned into spaces. `Supply_type_label` returns an unknown type unchanged. The results screen quietly calls anything that isn't "bridge" or "fullwave" half-wave. A teacher and a student looking at the same record could read different names. A helper local to each screen would keep that drift alive, so I'm moving the naming into a small shared UI unit, exercise_names.h. It will offer `Exercise_name` keyed by the exercise's button name and `Supply_name` keyed by the supply type. Each screen then includes that header and drops its copy.

Keying `Exercise_name` on the button string rather than on (supply, voltmeter) fits both callers. The class view only has the stored exercise name from the record. The results screen already has `button` in hand in `fill_exercises`, so it no longer needs to unpack `b.supply` and `b.voltmeter` there. The shared function does the lookup itself, much as `Exercise_label` did. I need to settle one fallback for unknown names and unknown supply types. Old records or renamed buttons probably still exist, so showing something readable matters more than guessing "Half-wave". I'll check what the class view's current behaviour implies and keep it.

In the class view, every call to `Exercise_label` becomes `Exercise_name`. That covers the exercise filter combo, the students table headers ("%1: best"/"%1: last"), the score chart, the probe-path attempt list and the look-up table. `Supply_type_label` becomes `Supply_name` in the faults, diagnosis and confusion tables. `Student_label` stays private, so the anonymous namespace closes after it instead of being split around the removed function. The header loses the `Exercise_label` declaration. Anything else that still calls it has to move over, and I still need to search the project for that. The translation files will gain strings under the new context and lose the `Class_view_page` and "Velmora" ones for these names, so the .ts sources need regenerating.

One thing I must keep is the format. `load_scores` splits each label on ", " to draw the supply and the instrument on two lines under a box. The shared exercise name has to keep the "Supply, instrument" shape in English, and translators should be told that the comma-space separator matters.

Tests should check several things. Each known button name should produce the same string on both screens. Halfwave, fullwave and bridge should map to their supply names. Unknown exercise names and unknown supply types should get the chosen fallback instead of being mislabelled as half-wave. A box category in the score chart should still split into two lines. A check that the results screen's exercise combo lists the same labels as the class view filter for the same exercises would also guard against future drift.